Two gaps in the file helpers. A log that is written many times today has to go through the one-shot append helper, which opens and closes the file on every call. It cannot hold the file open, and it reports a bad path only when the first line is written. Nor is there a way to ask, before any work starts, whether a file could later be replaced in place. A read-only file or an unwritable directory shows up only when the replacement fails, which may be long after startup.

Wanted:
- A way to open a file once for appending and keep writing to it, with an open failure reported up front.
- A side-effect-free check that the later atomic replacement would be allowed, so misconfigured paths can be reported early, for example when the configuration is checked.

Today `AppendToFile` calls `OpenLogForAppend` and reports "open" errors through `ErrorText` each time it runs. `ReplaceFileAtomically` does the following in one piece:
- It resolves the given path with `realpath`, so a symbolic link is replaced where it points and the link stays.
- It probes the target's own write permission by opening it `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, treating `ENOENT` as fine.
- It writes a `mkstemp` temporary beside the file and renames it over.

There is no way to run just the checks, and no way to keep an append descriptor open.

For appending I'll add a small owning object. Its `Open` reuses `OpenLogForAppend`. On failure it fills an optional error string and returns null, so the caller learns about a bad path at once. Its `Write` issues the whole text through `WriteAll` on the held descriptor, and the descriptor is opened through `OpenLogForAppend`, so each text should land as one piece at the end of the file. The destructor closes the descriptor. The handle is stored as a neutral integer-sized value because the Windows side keeps a `HANDLE` in the same slot. The shared declaration therefore has to carry both, and it still needs a look.

For the check, I'll split the resolution and the write probe out of `ReplaceFileAtomically` into helpers in an anonymous namespace. The replacement and the new check then share exactly the same rules and cannot drift apart. On top of those, the check tests the directory of the resolved path with `access(W_OK | X_OK)`, using "." when `DirectoryOf` returns empty, since `mkstemp` and the rename need to create and rename an entry there. I prefer `access` over creating a trial temporary file because the check should leave nothing behind. The directory checked is the symlink target's, not the link's, which matches where the replacement actually happens. A file that does not exist yet passes the own-permission step, and only the directory decides.

The Windows file needs the matching pieces. There, the check looks at the read-only attribute and at whether the directory exists and is a directory.

Tests should pin down:
- A read-only file is refused.
- A missing file in a writable directory is accepted.
- A directory without write permission is refused.
- A link into another directory is judged by that directory.
- Repeated writes through one append handle all land in order.
- Opening the append handle under a nonexistent directory returns null with the error text set.